When rostrix is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), the toolkit aborts with a misleading message that advises reinstalling it. Instead, the program should say plainly that there is no display to open a window on. Platforms that need no display, such as offscreen, should still start normally.

readCommandLine parses the arguments and rejects stray positional ones. Otherwise it returns an empty answer, and startup goes on to create the GUI application. On a machine with no display, the platform plugin fails inside the toolkit, and the user gets advice to reinstall it, which points them the wrong way. I want to catch this case before the toolkit tries, while command-line handling can still return a failing answer with exit code 1 and a message. Deciding whether a display is needed means looking at the chosen platform. The --platform option wins over QT_QPA_PLATFORM.

An empty platform, or one starting with xcb or wayland, needs a display. Anything else, such as offscreen or vnc, must pass untouched. That matters for tests, which probably run offscreen. An explicit --display also counts as having a display. A prefix match covers variants like wayland-egl. A test should check that both variables unset with no platform gives the message and exit code 1, and that offscreen starts.